The lab is getting a boot command that restarts the simulated PC and can write the resulting machine to an output directory. Its usage promises that the files it read are never changed. Today nothing tells the caller which files loading a machine actually opened. That means the machine file itself and every raw disk image it references, resolved against the machine file's directory. Without that list, the command cannot check that its output would not land on or overwrite its own inputs. Loading should be able to report every file path it reads. Existing callers should keep working unchanged.

Right now LoadMachineFile opens the machine file with OpenForReading, reads its text, and passes it to LoadMachineText along with the file's directory as baseDirectory. LoadMachineText parses the document and calls LoadDisk for each entry under "disks". When an image path does not start with '/', LoadDisk prefixes it with baseDirectory and opens the result. The resolved paths exist only inside LoadDisk, so a caller such as the boot command has no way to learn which files were touched.

My plan is to pass an optional output vector, a std::vector<std::string>* filesRead, through all three functions. I considered having the caller re-parse the JSON and recompute the image paths itself. That would repeat the path-resolution rule that lives in LoadDisk, and the two copies could drift. Recording paths at the exact point each file is opened keeps the list honest. The pointer defaults to nullptr in the header, so the differential checker's LoadMachineText(m, json, ".") and the builtin-machine load in the lab keep compiling unchanged. The header comment should also say what the list contains.

Each path is pushed immediately after OpenForReading succeeds and before the size checks. So if a later check rejects a file that was opened, it still appears in the list. OpenForReading reports errors through the fail lambda, which throws, so a file that cannot be opened is never recorded. For images, I push the resolved path after the baseDirectory prefix, in the form it was actually opened. The machine file itself is recorded exactly as given. No normalisation happens here. The boot command will probably need to resolve or compare these paths against its --out directory itself, and I still need to look at how it does that. If the same image is listed twice it is recorded twice, which seems harmless for an overlap check.

Elsewhere, the lab's Load helper grows an optional filesRead parameter and forwards it only on the LoadMachineFile branch. The builtin machine is loaded from text with base ".", and no vector is passed for it. That is still fine, since it is loaded without reading any file for the machine description. Whether it references any image files needs checking.

Tests should check that loading a machine file with relative and absolute image paths yields the machine file first, then each image in disk order, with relative ones joined to the file's directory. They should also check that omitting the argument still loads normally, and that a machine without disks reports just the machine file.